Under Wine's default theme the main dialog's status bar does not keep its own look. The dialog's background erase fills across the whole bar except the size grip's corner. It then repaints group boxes, but nothing repaints the status bar. The bar's darker top edge, and whatever else the theme draws, is left covered by the flat fill after page switches, resizes, maximising and restoring. The status bar should always look the same as when it paints itself. This should hold even while a size change is under way, when the bar has not yet moved to its new docked place.

Today EraseBackground builds a fill region from the dialog's client area and subtracts the visible children from it. For a msctls_statusbar32 child it subtracts only the grip triangle in the bottom-right corner, so the brush paints over the rest of the bar. Afterwards it walks the children again to repaint group boxes, but only when groupBoxSeen is set, and it never touches the status bar. That is harmless for a flat bar drawn in the same colour as the fill. A themed bar is not flat, though: its top edge is darker than the fill, and nothing puts that edge back.

The code already has a second pass for repainting children, so I extend it. I add a statusBarSeen flag, set where the bar's grip is subtracted, and let the pass run when either flag is set. Group boxes use RDW_UPDATENOW, but I can't do that for the bar. During a size change the bar may still stand at its old position, partly under the page laid out there. Painting it immediately would draw it in the wrong place. So I only invalidate and erase it, and it paints at its next WM_PAINT, by which time it has been docked. I also keep the comment at the statusbar branch honest: the fill goes over the bar and the bar is then painted again.

I only want to invalidate when the fill actually reached the dialog's own window. If pDC is a memory surface, for example a WM_PRINTCLIENT target, invalidating the real bar would be pointless extra work. So I check WindowFromDC against the dialog. Only then do I take the clip box as the painted rectangle, leaving it empty otherwise. I invalidate the bar only if its rectangle intersects that box. This also skips erases whose clip doesn't touch the bar.

A test should render the bar by itself into a memory bitmap with WM_PRINTCLIENT and check that its top edge differs from its middle, so the themed case is real. It should then compare that bitmap row by row with what the dialog window shows at the bar's spot. That comparison should run after opening, growing and shrinking the window, switching between several pages (including one that grows the window and switches in a window of the same size), maximising and restoring.